Evaluating linear rotation tracks currently reads the keys and the slerp constants of each pair of neighbouring keys from two separate arrays. Every sampled segment therefore touches two places in memory, and the evaluation plan has no one place it can prefetch or read the segment at the cursor from. The per-pair constants should live with the keys themselves, so that one read of a key gives everything its segment needs. On 64-bit builds this should cost no extra memory. Results must stay the same, including for keys added since the last Prepare.

Today CZK_AnimTrackRotationLinear::Prepare fills a separate vector, m_pairs, with one SSlerpPair (angle and signedInverseSine) per neighbouring key pair. EvaluatePlaced and the plan's GatherRotation call FindPair to look up that array by key index, and they fall back to a plain D3DXQuaternionSlerp when the index lies past what Prepare covered. That means a second cache line for every rotation sample, and two floats per lane in the pose inputs.

The pair's two constants fold into one float: the angle, with the sign carried by copysign. A straight pair becomes +0 or -0. Unfolding recovers the reciprocal sine from the polynomial sine. I'll store that float in a key type derived from CZK_KeyFrameLinearRotation, named SLinearRotationKey. It sits in the tail padding of the 64-bit layout, and a static_assert pins the size at 32. Keeping a parallel vector of floats would save the memory too, but it would not solve the locality problem, and the plan wants to prefetch and place on the stored keys directly.

Prepare writes pairAngle into key k−1 for each k from 1, and records m_preparedPairs as the key count minus one, or 0 when there are no keys. HasPair(pair) tests pair < m_preparedPairs. Keys added after Prepare still take the D3DX path. Because the stored key type changes, the index in EvaluatePlaced has to be taken from a pointer cast to SLinearRotationKey. SInputs changes from angle and signedInverseSine to a single signedAngle, and the lane kernel probably needs to unfold it the same way. Tests should pin these down: slerp results bit-identical to the old constants, straight pairs with either sign of zero, held lanes, unprepared trailing keys, and the 32-byte size.